Several helpers and accessors use capitalised names, among them RightJustify, ListReportTable, ReportBytes, SortKey, SortOrder, Sorted and Pass. Other methods such as setSortKey and addRow start lower-case. Rename the inconsistent ones to lower camel case so the code reads uniformly, leaving behaviour unchanged.

The helper RightJustify has two overloads, one taking a QString and one taking a qint64. The QString overload pads the text on the left with spaces up to the given width and returns the text untouched when it is already at least that wide. The number overload formats the value and forwards it. Because of this, numbers of equal width sort by value when compared as text. Nothing is wrong with how it works, only with its name. I'm renaming it to rightJustify, and the accessors SortKey/SortOrder/Sorted to sortKey/sortOrder/isSorted, ListReportTable to listReportTable, ReportBytes to reportBytes, and the schedule's Pass to pass. The isSorted name pairs naturally with setSorted.

Every caller has to follow, including the widget, report and browser tests and the header declarations, which I still need to check. In this test the slot named rightJustify would shadow the free function inside the class, so I'm renaming the slot to rightJustifiedText. The existing assertions stay as they are: padding, an exact-width value, an over-wide value, a negative value, an empty string, and the text ordering of 99 against 100.